An off switch paints its knob in the card colour and its ring in the stronger outline colour. Neither stands out enough from the track or the row, in both the dark and the paper palette. Off controls need to read clearly at rest. The theme-change repaint test should check the switch against its real off colour.

Today PillSwitch paints an off knob in t.card() and an off ring in line2. The ring changes to ink2 and a thicker pen when focus shows. The card colour sits close to the well track and to the row behind it, so the knob barely shows. I'm adding a dedicated theme colour, control(), meant to reach 3:1 on every surface. The off knob and the ring both mix from it toward the violet and onViolet pair. The empty tick box ring uses it too. Reusing line2 or ink2 would tie control state to colours that have other jobs.

In the repaint test, the switch case samples at QPoint(8, 11) and compares against card. That point is probably on the off knob, so its expected colour becomes the new control getter. The test should still show that the sampled pixel changes between modes. The contrast-pair list needs entries for control against each surface, so the 3:1 claim is checked.